When the chat screen opens a new single chat, its conversation row already shows the first message as preview and last message before the store has saved that message. If the save fails, the row still points to a message that does not exist, and this lasts across restarts. The row should name a message only once the store holds it.

Today createSingleChatConversation fills the row from the message before it is held: senderId, senderName, receiverId, lastMsgId and the lastMsg preview. It then saves. The send path calls saveCommonConversation right after posting kMessageSendNotification, without waiting for saveMessage to report success. So a first message the store refuses still leaves a row whose lastMsgId and preview name it. The room-history logic also reads the row's lastMsgId and senderId as "where the store stopped hearing the room", so a stale id there probably misleads it too. I'll keep the row's name, logo, time, mute, unread count and pin fields, drop the message-naming fields, and leave them for saveCommonConversation.

Clearing the fields alone is not enough. In saveMessageForSend, the saveCommonConversation call has to move into saveMessage's completion and run only when saved is true. A test should create the row, check that lastMsgId is empty and the preview is blank, and then, after the message arrives, see the preview appear.